The four-lane and eight-lane output paths each carry their own copy of the same logic: the compression curve, the flush-to-zero step, the bit reinterpretation helpers, and the load/process/store loop over a buffer. The eight-lane copies were written by hand from the four-lane ones. A fix to one width can therefore silently miss the other. The goal is one definition per piece of logic, shared by both widths. Each width should keep only the width-specific operations, and every output must stay bit-identical to today's.

Today `CurveWide` and `CurveEight` each spell out the curve in their loop body. Zeros map to 1 before `PowUnit`, the sign is restored, the result is clamped to ±2 and flushed, and zeros are forced back to 0. The only differences between the two are the vector type and the `_mm256`/`_mm512` unaligned load and store. `FlushWide` and `FlushEight` are the same loop with only the flush. The eight-lane `Flush` is a copy of the four-lane one, rewritten over `AbsT<Lanes8>`. `Lanes8::Bits`/`FromBits` are memcpy copies of the free four-lane ones. The shared templates file already abstracts over a lanes type `L` for `ClipT` and `PowUnitT`, so that is the natural home for the rest.

I'll move flush into the templates as `FlushT<L>`. I'll add `CompressionCurveT<L>` with the same steps in the same order, and `MapInPlaceT<L, F>`, which walks whole `L::kCount` blocks and returns how many values it did, as the loops do now. That needs `Load`/`Store` on each lanes struct, and both keep the unaligned intrinsics because the Windows stack isn't aligned further. A generic `BitCast` with a size `static_assert` replaces the memcpy bodies. The public `Flush` wrappers become one-liners so other callers keep working.

I'd rather use templates than a macro or keep the eight-lane code as a comment-linked copy. Templates are how the file already shares code, and the lambdas can carry `always_inline` so codegen shouldn't change, though I should look at the generated loop to confirm. The tail count, the ±2 clamp, signed zeros and flush of NaN/inf/denormals must behave exactly as now. Tests should compare both widths to the scalar curve and flush, covering counts that aren't multiples of the lane count, zeros, negative values, and values just below `kFlushThreshold` and above `DBL_MAX`.